Every owner-drawn common control here (IP address, combo box, list box, tab) opens its message handler with the same boilerplate: route painting, answer WM_GETFONT and WM_SETFONT, and swallow WM_ERASEBKGND. Each copy can drift. The IP address control also has to wrap its extra font work, which is passing the font to its edit fields and re-laying them out, inside that shared font branch. I want the common behaviour answered the same way for every control, and each handler to hold only what is special to it. Painting, erasing and font handling should behave as they do now.

Today the IP address control's Handle starts by calling PaintMessage with a lambda around Paint, then FontMessage. Inside the FontMessage branch it checks for WM_SETFONT, forwards the message to each of the four edit fields with the caller's wParam and lParam, calls Layout, and returns the stored result. Further down, WM_ERASEBKGND returns 1. The combo box, list box and tab handlers repeat this pattern almost line for line, with only the WM_SETFONT follow-up differing.

I plan to move this into the shared layer. A StandardMessage helper would handle painting through PaintMessage, return 1 for WM_ERASEBKGND, answer WM_GETFONT, and for WM_SETFONT keep the font and redraw as asked, then still pass the message on to the control. ControlProc would take the control's Paint function as a template argument and call that helper before Handle. I prefer this to keeping PaintMessage and FontMessage calls in each handler, because a new control could then only forget its own special handling, not the common part. In IpAddress, Handle then gets a plain WM_SETFONT case that forwards the font to the fields, calls Layout and returns 0, and the WM_ERASEBKGND case goes. The IpAddressProc instantiation becomes ControlProc<IpState, Paint, Handle>. The other controls change the same way. The tab control needs an explicit WM_SETFONT returning 0 so the message does not fall through to DefWindowProcW.

I will also drop the WPARAM/LPARAM CopyText overload and keep only the form that takes a buffer and an int size. WM_GETTEXT then casts lParam to LPWSTR and converts wParam with a TextSize helper. I still need to check that this helper maps a zero or oversized count the same way the old overload did.

One edge case is ordering. The shared code now stores the font and may redraw before Handle runs, so Layout sees the new font. I need to confirm that the redraw in that path doesn't repaint with stale field positions. Tests should check that WM_GETFONT returns what WM_SETFONT set, that the edit fields receive that font, that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT still paints, and that WM_GETTEXT with a short buffer truncates and terminates the text.